A hostile page at the size limit can still freeze the HTML parse or make it take gigabytes, even though deep nesting is already capped. One example is blocks of many unclosed bold tags, each block ended by a closing div and followed by text. Another is a long table of unclosed cells with paragraphs in them. The page's text must survive, with every letter kept. Parsing has to stay quick and bounded in memory and element count, with an overall cap on how many elements a page may produce. Ordinary pages must come out as before.

Today capNesting keeps a model of the parser's stack of open elements in OpenElements. Start tags push onto it, end tags pop back to the matching element, and a few implied closings are handled: paragraphs, list items, cells, options and ruby. Once depth() reaches `limit`, further start tags are dropped and their text is kept. One counter, `dropped`, swallows the matching end tags. Void elements, html/head/body and self-closed foreign elements are not counted at all.

The gap is the parser's list of active formatting elements. When something other than its own end tag closes a b, font or a, the element stays on that list. The parser opens it again at the next text and at most start tags. Take a div holding 150 b tags, then "</div>x". My model sees depth fall back to zero. The parser instead opens all 150 again at the x, so the real depth and the element count keep growing with every block, while my counter says all is well. That is what lets the formatting page through. The table case is a different one: unclosed cells stay shallow, but each tag still makes an element, and nothing bounds the total.

I will model the active list itself rather than, say, refusing to pop formatting elements. Each entry gets a serial tying it to its open element. Cells, captions, object, applet, marquee and template act as markers, and closing one clears the list back to that marker. A pending_ count tracks entries that are off the stack. reopen() pushes them back in order, and I call it before each start tag and at text that is not all whitespace. I will also follow the parser's rule of three alike entries: same tag, same attribute text trimmed. A fourth evicts the earliest. That is why start() needs the raw attributes. An a inside an a closes the first. An end tag for a waiting entry just removes it from the list. Depth checks use depth() + pending(), because those elements will come back. I also cap formatting entries since the last marker at 100 (formattingFull), so a run of distinct bold tags cannot grow the list without bound.

Dropped end tags need more care now. A single counter would let a dropped b swallow an unrelated </div>, so I keep counts per formatting tag and put everything else under GUMBO_TAG_UNKNOWN.

For the element total, made_ counts every element the parser builds: reopened ones, void elements, br (even as an end tag, which the parser turns into an element), and the empty paragraph the parser makes for a stray </p>. Once made() reaches `most`, every further tag is dropped and the rest is text. html, head and body are still exempt, since the parser makes them once whatever the page says. Document::parse passes the new maximumElements.

Edge cases to watch: close() and pop() go through the new Open wrapper, so a popped formatting element has to turn its entry back to pending. Popping a marker has to clear the list properly even when the stack and list disagree. The text scan should only reopen when pending is nonzero, to keep the normal path cheap.

Tests should cover the formatting-block page and the unclosed-cell table at maximumPageSize. Each should check the time, resident memory growth, doc.count() against a multiple of maximumElements, and that every a, b and x letter survives. A callbook-side test should check that element lines stay within the source length. The web page test file also gains unrelated redirect cases for a trailing dot on localhost and 127.0.0.1.